A stop aimed at a lane's charge can be lost or misdirected. Today the lane counts as stoppable only while a sequence is running and not yet ending. A stop that comes right after the launch, before the AC sequence's first step, therefore finds nothing to stop. An old sequence that ends late can also mark a newer charge on the same lane as ended. The lane also cannot tell whether its power output is still being asked for. A stop must always reach the charge that is on the lane now, and nothing else.

In the AC sequence, `finDeSequence` and the "confirmed as not launched" branch of `confirmer_charge` both only set `finSequenceEnCours` on the lane. Stoppability is then derived from `sequenceEnCours && !finSequenceEnCours`, plus a waiting launch. That flag says nothing about which charge it belongs to. A launch is counted by `compterLancement` before its sequence exists, so a stop arriving in that window misses the charge. A flag written late by a previous sequence can also wrongly end the current one. The lane now tracks charges by number: stoppable means the last finished number differs from the current one.

So the sequence captures `get_numeroCharge()` in its constructor and reports its end with `commencerFinDeCharge(numeroCharge)`. That sets the finishing flag as before and marks only its own charge as finished, so a stale mark is ignored. I prefer this to resetting the flag at each launch, because a reset would still race with a late writer. The DC sequence needs the same treatment, including a cancelled launch.

Separately, the lane needs to know whether power was requested, so it can judge that the power is cut. I set `puissanceDemandee` before writing the start command. That way no reader sees the command without the mark. If the side hatch is open, nothing is written and nothing is marked. I clear the flag in `repetable_continuer_reports` once the board has been seen stopped, which is after the 200 ms retry loop ends. Tests should pin three things: a stop just after launch is accepted; an old sequence's late end mark leaves a newer charge stoppable; and the power mark follows start and stop.